With the flat toolbar option switched on, the area behind the toolbar and other bars in the main frame is not painted properly. Leftover pixels or stale content can show through. The frame's background outside the view should be filled with the standard button-face colour so the flat toolbar looks clean. The view area must not flicker from being erased over.

The frame has no erase handling of its own today, so background erasing falls to the CFrameWnd default. A flat toolbar is transparent and relies on its parent to paint what sits behind it. That parent is the main frame, and the frame does not reliably paint that area in the system face colour. That is probably why the flat toolbar shows artifacts. The fix is to handle WM_ERASEBKGND in CMainFrame and fill the client rect with the COLOR_BTNFACE system brush. Returning TRUE marks the background as erased.

I can't simply fill everything, because the view paints itself. A blanket fill over it would cause flicker. So I clip out the rect returned by GetViewRect before filling, and I skip the clip when that rect is empty. There is one edge case: the DC may not belong to the frame. A flat toolbar can forward its erase to the parent with its own DC, and then the frame-relative view rect would be wrong in that DC's coordinates. So I exclude the view only when WindowFromDC(dc) is m_hWnd, and otherwise just fill. The header needs the matching declaration. A test should check that with the flat toolbar on, the bars area shows the button-face colour, and that the view does not flash on resize.